The routine that classifies a failed PIN check also sets the global last-chance mark as a hidden side effect. Some pages have to pass extra boolean flags just to stop it. The decision should only return a verdict, with each page that wants the mark setting it itself. The Initialize Token page must keep marking the SO PIN on its last try. The page should also live in the manager namespace and use the shared UI and PKCS#11 headers.

Today onOk calls P11InitToken and, on failure, calls decideAfterFailedPinCheck(rv, slot, PinKind::So). Because that call relies on the default setLastChanceMark of true, a LastChance verdict quietly writes g_lastChanceMark (3 for the SO PIN). Other callers turn this off with a trailing false: the unblock page passes false, false and the change-SO page passes true, false. I am dropping that parameter so the function only decides. This page then has to keep its old behaviour itself. Right after the verdict, and before showPinVerdict, I call markLastChance(PinKind::So) when the verdict is PinVerdict::LastChance. I keep the order the same as before, so the mark is set before the message is shown and before any early return. The login and change-user-PIN pages get the same explicit call with PinKind::User. The unblock and change-SO pages get none.

The same pass moves the file into namespace cv5::manager. PinEdit and WaitCursor now come from ui/, SessionGuard from pkcs11/, and PinBuffer from platform/secure_bytes.h, pulled in with using-declarations. A test should check that a failed init with one SO try left sets g_lastChanceMark to 3. It should also check that Blocked, Invalid and Nothing verdicts leave the mark untouched.